When a batch run from the batch dialog finishes, the dialog simply closes. The user is not told how many footprints were written, how many errors or warnings there were, or where the report is, unless they go and look in the Messages panel. Also, choosing to generate into the current PcbLib while no PcbLib is open in the host starts a run that then fails on every row. The dialog should refuse to start such a run and say why. After any run it should show a short summary of the outcome with the first problems listed, and the caller should learn what the run did.

Today Button_StartStopClick calls GeneratePcbLibsFromFiles and discards whatever it returns. If the call throws, an ErrorDialog shows the message, and then the handler resets its state and calls CloseNow. ShowBatchDialog returns void, so whoever opens the dialog cannot tell whether anything happened. The other files show that the batch manager already builds a TBatchRunSummary with counts, messages, PcbLib files and a report file name, and that the Messages panel gets its lines from a message list. The data exists. The dialog just never keeps it.

My plan is to keep the result in a member, FLastRun. It is an optional TBatchDialogRun that holds the summary together with FReportEnabled, because whether a run "failed" depends on whether a report was wanted. I reset it and FLastRunFailure at the start of each run. In the catch I record Error.what() as well as showing it. After the controls are reset, and before CloseNow, I show the summary when there is one. ShowBatchDialog then returns the optional run. If the run threw, it rethrows the message as a runtime_error after the form has been destroyed, so the caller can tell "no run" from "the run blew up". The error dialog shown inside the handler stays, so the user sees the error there, and the caller also learns of it.

For the summary text I am not writing a second formatter. The grouping logic in ReportBatchMessages moves out to BatchSummary as BatchMessageLines, and BatchSummaryText gives the headline. The Messages panel and the new box then word things the same way. ShowRunSummary lists at most 20 lines, one per message line, each prefixed with its kind except comments, which get no prefix. Any overflow is noted as "... and N more", followed by " in the report" only when the summary names a report file. The dialog type is an error when BatchRunFailed says so, a warning when WarningCount is above zero, and information otherwise.

The early check goes in CanStartRun. It applies only when IsCurrentPcbLibMethod holds for the chosen naming method. In that case it asks GetPcbServer for the current PCB library and, if there is none, shows an ErrorDialog under cCaptionBatchMode and returns false. Button_StartStopClick calls it only when no run is active, so pressing Stop mid-run never hits this check. The existing guard that returns early while a stopped run is still finishing stays first.

Edge cases. If the run throws, FLastRun stays empty, so no summary appears, only the error. A run the user stopped still returns a summary, and the headline says "Batch stopped". A null server is treated the same as no open library. Rethrowing in ShowBatchDialog changes what callers must handle, so every caller of ShowBatchDialog needs a look for the new return type and the possible exception. The header needs optional, BatchManager.h for TBatchRunSummary, and declarations for the new accessors and private methods.

Tests should check the following. Starting with the current-PcbLib method and no open library shows the error and never calls GeneratePcbLibsFromFiles. A normal run makes LastRun hold the summary and ReportEnabled. A throwing run leaves LastRun empty and makes ShowBatchDialog throw with the same text. The summary box picks error, warning or information as described, and stops listing after 20 lines, adding the overflow note and the report suffix only when a report file exists. BatchMessageLines should match the panel's old grouping output.